Freed tile-sized blocks stay resident and a document ends up holding about twice what its tiles hold. The present workaround in the texture layer's constructor gives every large allocation its own mapping process-wide, so each one has its pages faulted in anew. Memory use should track what the document actually holds, without that cost on every large allocation.

Today the MTextureLayer constructor calls a helper that, under glibc, sets M_MMAP_THRESHOLD to 1 MiB once per process. Every block of that size or larger then gets its own mapping and goes back to the system when freed. That keeps the holes from building up, but every texture, read-back and undo buffer of that size pays for fresh page faults. The setting is also process-wide and hidden in a layer constructor, far from where the holes come from. The holes come mostly from freed undo backups, which other allocation sizes, textures included, do not reuse.

So I remove the threshold setting and the malloc.h include from the layer. In MUndoStream::dropBuffer I add each dropped buffer's size to a running m_freedBytes. Once that reaches 16 MiB, I reset the counter and call malloc_trim(0), guarded for glibc. One sweep per many backups costs less than a mapping per block. A memory benchmark should show the document's resident size staying near its tile total. It should also start the undo-memory setting from zero, as the application does at start-up, so the test is not skewed by an earlier total.